The store tests are slow, and most of their time goes to file work rather than to the code under test. With the embedded database, each test database uses the program's normal data source settings. That means a sync to disk at every commit, and a rollback journal that is created and deleted for every unit of work. With PostgreSQL, each fixture copies a template database, and that copy is also slower than it needs to be. Test databases are thrown away afterwards, so this durability buys nothing. The tests should run much faster, while locking and transactions still behave as they do in the program.

Today both the template data source in sqliteTemplate and the per-fixture data source in the TestDatabase constructor are written with OdbcSetup::sqliteAttributes, which is exactly what the program uses. The SyncPragma attribute there makes every commit wait on the disk. The default journal handling creates and removes a rollback journal file for each unit. A store test commits many small units, so those file operations dominate its time. On the PostgreSQL side, CREATE DATABASE ... TEMPLATE uses whatever copy strategy the server picks by default, and a lot of fixtures go through it.

I don't want to change sqliteAttributes itself, because the program needs durable commits. I also don't want a separate hand-written attribute list for tests, which would drift away from the program's settings. Instead I'll add a small helper, sqliteTestAttributes. It takes the program's attributes, switches SyncPragma to OFF wherever it appears, and appends JournalMode PERSIST so the journal file is kept between units instead of being recreated each time. The journal mode still gives locks and rollback as in the program; only durability against a crash is given up. A crash is irrelevant because the file is discarded. One thing to watch: if sqliteAttributes ever stops providing SyncPragma, the loop silently changes nothing, so the helper's comment should say what it relies on. Both call sites, the template and the per-fixture data source, need the helper, or the schema load stays slow.

For PostgreSQL I'll append STRATEGY FILE_COPY to the template clause. That option only exists in newer servers, probably 15 and later, so I should check the minimum server version the tests run against. The clause is only added when a template name is present, so the path without a template is unchanged.

Meanwhile the statement cache now hands out shared pointers. That way a cache reset during a row callback no longer pulls a running statement out from under its reader. The tests should cover a nested query that triggers a cache reset, rollback of a failed unit under the persistent journal, and fixture creation from a template on PostgreSQL.